Configuring the saver and recording a show both need work. The settings dialogs are built into the saver itself, so every mode carries them, even though only the configure mode uses them. They should be loaded only when the user opens the settings, and the user should get a clear error if they are missing. When recording, the show's sound reaches the output only as a separate sound file that the writer picks up. The sound should instead go to the output frame by frame. Recording should also stop reaching out to the user's sound server, which can start one and leave files in the temp folder.

Today `RunConfigure` calls `vexa::RunConfigDialog()` from `RunConfigDialog.h`, so the dialogs are linked into the saver. `Record` creates the sink and sets `CShowSound::Options` with `record = true` and `wavPath = sink->SoundPath()`. The show's sound therefore writes itself to a path the sink hands out. Each frame calls `wnd.RenderRecordedSound(step)`, which returns nothing. The existing comment says the sound file is only complete once the show's sound has gone, which is why `DestroyWindow` has to run before `sink->Finish()`.

For the dialogs, I want them in their own module, loaded at configure time. The installer is being taught to copy a dialogs module beside the sound library. So I use `vexa::LoadModule` from `PrivateLibrary.h` with the dialogs file name, interface symbol and interface version, then resolve the run symbol. If either step fails, I show an error and return instead of crashing. The message uses the loader's error text, or the module file name when that text is empty. I still need to check that the loader's errors read well after "the settings dialogs ". Opening the library by hand here would duplicate what the loader already does, including the interface check.

For sound, the file-path handoff ties the sink to a finished file and to teardown order. I would rather the window return the samples of each frame as a span of `int16_t`. The format comes from `Session()->Sound().Recorded()`. After `wnd.Create` succeeds, the session exists, so that is when I ask for the format. If there is one, I call `sink->StartSound` with rate, channels and bits. If it fails, I show `sink->Error()` and stop. In the loop, the frame's samples go to `AddSound` before the pixels are read and added. An empty span is skipped, so a silent show or a silent stretch never calls it. A stopped recording still keeps what it has, and `Finish` still runs after `DestroyWindow`. The comment loses its claim about the sound file.

Since sound is now mixed offline, OpenAL Soft has no reason to probe the user's sound server. That probe can start a server and leave files in `$TMPDIR`. I set `ALSOFT_DRIVERS=null` with overwrite. It has to happen before the window builds the session and before any thread exists, because `setenv` is not safe alongside other threads. Putting it just before the sink is created inside `Record` keeps the configure and show modes untouched.

Other code has to follow. `CSaverWnd::RenderRecordedSound` returns the span, or an empty one without a session. `CShowSession::RenderRecordedSound` must return it too. The sink interface gains `StartSound` and `AddSound`, and `SoundPath` probably goes away. `wavPath` in the sound options is probably no longer needed. The dialogs module must export the interface and run symbols the header names. The build has to produce it as a separate library, and the installer copies it.

Tests should pin down several things. Recording a show with sound to a folder should give a `sound.wav` whose format matches `Recorded()` and whose length matches the frames recorded. A silent show should record with no sound track and no error. A failing `AddSound` should mark the recording failed. Configure with the module absent or of the wrong interface should show the error and return. A record run should leave nothing from the sound server in `$TMPDIR`.